Writing a PNG from rows always encodes and saves to a path in one call. Callers that need the encoded PNG bytes in memory, to pass elsewhere or save later, cannot get them. They should get the same smallest-of-tries encoding without a file being created.

Today WritePngRows does everything in one pass. It rejects empty or malformed input with PngError, sizes `buffers.row`, and encodes once per entry in `tries` into `buffers.candidate`, keeping the smaller result in `buffers.file`. Then it opens the path with "wb" and runs fwrite and fflush, throwing WriteFailed(errno) on failure. It releases the handle before fclose so a failing close is reported too. Nothing lets a caller stop after encoding. I could add a "don't write" flag or an empty-path convention to WritePngRows, but that muddles one function. Instead I split it into an encode step that leaves the bytes in `buffers.file` and a write step that takes any byte vector. WritePngRows becomes those two calls, so existing callers and their error messages stay the same.

The write step must keep the errno reset and the release-then-fclose order. Validation stays in the encode step, so a malformed image still throws before any file is opened. A test should check three things. Encoding then writing gives the same file bytes as WritePngRows. Encoding alone creates no file. An empty image throws without touching the output path. The renderer test with a fake ffmpeg now also places a fake ffprobe beside it and checks the exact "ffmpeg failed (exit status 1): no encoder here" message. That probably follows from renderer changes made alongside this one, which still need a look.